The route search still drives the program's single shared game. It starts a trial in it, snapshots it and restores a scratch copy before every tick. A game kept apart can already be stepped like the shared one, but only with the ordinary step, which carries on into the exit's sequence and the next level. The search needs the exit-stopping tick on a game it owns, so it can keep its state to itself and stop copying the shared game back and forth.

At present step_to_exit takes only keys and works on the global play. It sets the keys and runs one tick. If that tick yields pending_level_exit, it marks sim_clock ended and returns before anything of the exit or the next level runs. Otherwise it runs the pending work, advances the clock by tick_ms, and ends on ESC or a nonzero tend. Games apart already have step(Snapshot&, keys), which wraps step_on in with_clocks_of so each game keeps its own clocks. I follow the same pattern. The body moves into step_to_exit_on, which takes a PlayState. The old step_to_exit becomes a one-line forward on play, and a Snapshot overload runs step_to_exit_on inside with_clocks_of. That beats copying the body, since the two paths cannot drift apart, and beats swapping the game into globals, which is exactly what the search is trying to stop.

Other things change with this. The header declares the overload, and the trial layer gains a step_trial on a Snapshot that reports from game.play and game.clock.ended. The search then builds its initial state with start_apart and reads the hero, flags, frme and tme from scratch. It also drops the restore into the shared game. One point matters: the ended flag set on the exit tick must land in the game's own clock and not in the process's. with_clocks_of should hand it back, but that needs checking. A test should step a game apart to its exit and see it stop there, ended, while the shared game is untouched. It should also show that the shared path behaves as before.